Under the Windows style, the game window's client area below the menu bar comes out 414 pixels tall instead of 415, so the picture is cut short. The window should give a whole 640 by 415 client area under the menu bar whatever the widget style.

Right now the MainWindow constructor calls adjustSize() and then fixes the size to kClientWidth by the menu bar's sizeHint().height() plus kClientHeight. That assumes the bar is laid out at its hint. Under the Windows style the layout gives the bar a pixel more than its hint, and that pixel comes out of the client area. I could hard-code an extra pixel for that style, but the cleaner way is to measure. I keep the first fixed size so the layout has something to work in, force the layout with layout()->activate(), and then fix the size again from menuBar()->height(), the bar's real laid-out height. The adjustSize() call goes, since the fixed size replaces it. Including QLayout is needed for activate().

The test goes through Fusion and Windows in turn. For each style it calls WriteLevels(), builds and launches a window, and processes events. It then checks that the window height minus the top of clientArea() is 415 and the width is 640, reporting the style name on failure. At the end it puts back the style that was active before, so the other tests are not affected.